The TCP master's coil read, register read, multiple-register write and single-coil write each do their own request exchange and answer check inline. The async path repeats the same checks through a separate set of decode cases. The shared operations layer already covers codes 2, 4, 6 and others for every master, but these four stay outside it. As a result, the byte-count and echo rules live in several places and can drift apart. I want these requests to run through the common operations layer, with one place that judges their answers. The results, errors and messages should stay exactly the same.

Today `read_coils` works out the byte count itself through `coil_byte_count`. That function does floor division by 8 with a correction for negative remainders, and it falls back to Python number operations when the count is huge. `read_coils` then adds one to get the bytes needed, calls `query_of`, and passes the resulting Python int to `coils_answer`. `read_registers` computes `2 * count` as a long, asks for that plus one, and calls `registers_answer`. `write_registers` and `write_coil` ask for four bytes and call `check_registers_echo` or `check_coil_echo` directly. The async decoder has its own `Decode::Coils`, `Registers`, `RegistersEcho` and `CoilEcho` cases. Those repeat the same dispatch, and the `Coils` case also calls `coil_byte_count`.

The operations layer now has a `Carried` request. It holds the builder's command, the caller's address, a subject (the count or values), the needed byte length and a `CarriedCheck`. Each public function should build a `TcpMasterExchange` and hand its command to `ops::carried_read_bits`, `carried_read_registers`, `carried_write_registers` or `carried_write_coil`. The answer then needs a single judge, `judge_carried`, which switches on the check and reuses the existing validators. I am not rewriting the validators in the shared layer. They compare with the interpreter's equality against the caller's own objects, and a replaced builder can return anything. Keeping them as they are means the error text and the IndexError on short register answers stay the same. The byte count comes from `needed - 1`, so `coils_answer` takes a long and compares it through `first_byte_is`, the same way `registers_answer` already does. Once nothing calls `coil_byte_count`, it can go, and the async decoder folds its four cases into one `Decode::Carried` that builds a `Carried` from the stored request.

The `needed` value now comes from `count_of`. It returns 0 for anything that is not an int in 0..65535, which fits because the TCP path has already run `check_count_field`. For coils, (count + 7) / 8 + 1 matches the old ceiling for non-negative counts. A count of 0 gives a byte count of 0 and needs one byte, as before. The register formula `2 * count + 1` also matches. `RegisterEcho` should never reach this TCP judge, because code 6 over TCP uses checked fields. The judge raises SystemError there instead of letting the case pass silently. The `Values` decode also needs register parsing. It can build a `Carried` with `RegisterBytes` and null address and subject, since `registers_answer` only uses the byte count.

I still need to check a few things elsewhere. `TcpMasterExchange` must override `carried` so that it sends the command with `needed` and calls `judge_carried` with the right `Peer`. The base `Exchange::carried` raises SystemError, which catches any master that forgets to override it. The async `Request` must carry `check` and fill `needed` for code 1, which the old `Coils` case did not need. The header must declare `judge_carried` and the new `coils_answer` signature.

One subtle point is the echo checks' peer. The synchronous path used to pass `{self}`, and whatever `TcpMasterExchange` supplies should produce the same message for a failed write.

Tests should cover the following. A coil read of 1, 8, 9 and 0 should ask for the right byte count and reject a wrong first byte with "Feedback for reading coils invalid". A short register answer should still raise IndexError. A bad echo address or quantity on `write_registers`, and a bad state on `write_coil`, should raise the same AssertionError message as before. A replaced builder's command should still be what gets sent and what the coil echo is judged against. The async versions should give the same results and errors as the synchronous ones.